When a second copy is started, it connects to the running one, sends its wake line and reports success once the send goes through. That is not enough: the system queues the connection and line even when the running copy is stopped, hung or shutting down, so the second copy wrongly concludes it was heard and exits. The running copy should confirm each wake it hears, and the later start should count only a confirmed wake as delivered. Misbehaving clients, such as ones that connect and never send, connect in great numbers, or flood lines, must not exhaust the window's descriptors, spin the event loop or overflow the stack.

Today the listener accepts a pending connection each time its notifier fires and gives each one a TConnection that holds the descriptor, even after a newline, until the peer sends more than MaxWakeLine bytes without a newline, closes, or fails. Nothing caps how many are open and nothing times out a silent one. So a local process can open connection after connection and keep them all alive, using up descriptors the window may need to save its files. When accept4 fails with EMFILE or a similar error, the listening socket still has a pending connection, so the notifier fires again immediately and Accept spins.

On the sending side, SendWake polls for writability, sends the line and returns true when the whole line went out. A successful send only means the kernel queued it. A copy that is stopped or busy exiting never reads it, yet the later start believes the wake landed and gives up. The fix is a short reply. The running copy writes a fixed answer, which I define next to WakeMessage in the shared header as WakeAnswer, "ok\n". SendWake then waits up to the same waitMilliseconds for readable data, receives that many bytes and compares them. Anything else counts as failure, including a timeout, a short read or a close. Whatever calls SendWake probably treats false as "no running copy, become one"; that path still needs a look so a hung copy leads to sensible behaviour.

For the resource limits I cap open connections at MaxConnections. When the count reaches the cap, I disable the listener's notifier instead of accepting and closing at once. The extra starts then wait in the kernel's backlog rather than being refused, and the window never holds more than the cap. Every TConnection's destroyed signal decrements the count and re-enables the notifier only while the count is under the cap. Each connection also gets a single-shot idle timer of IdleMilliseconds that ends it if no complete line arrives. On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause the notifier and resume it after BackOffMilliseconds, which stops the spin without losing the queued connection.

Reentrancy is the other hazard. wake brings the window to the front, and that can run the event loop. More lines can arrive inside that loop and call wake again, nesting without bound under a flood. I route lines through a small queue owned by the listener. Deliver appends the line and, if a delivery is already running, returns; the outermost call drains the queue. The pending list is bounded by the same cap, so a flood drops lines instead of growing memory. Because Deliver can run the event loop, the connection calls End (stop the timer, disable the notifier, close the descriptor, deleteLater) before it hands the line over, and touches nothing of itself afterward.

Edge cases: EAGAIN and EINTR must return before the count is inspected, because errno is meaningless after a successful read. An overlong line is answered too, since it was heard, but it is dropped rather than delivered. The answer is sent with MSG_NOSIGNAL | MSG_DONTWAIT and its result ignored, so a peer that has already gone cannot raise a signal or block the window. I raise the read buffer to 256 bytes so a normal line arrives in one read.

Tests should check that SendWake returns true against a live listener and false against a socket that is listening but never accepted from. They should also check that a silent connection closes after the idle period, that opening more than MaxConnections connections leaves the rest queued and served later, and that a wake callback which runs the event loop while more lines arrive is never re-entered.